The main window's document commands (New, Open, Import, Save as RTF, Print Setup, the printer-setup drop item and the save-to-disk procedure) find their handlers through a registry keyed by strings such as "mnuOpen_Click". Menu items are also looked up by name. A typo or a renamed control fails silently at run time: the command just does nothing, or a lookup returns null. We want these commands bound straight to the real menu items, buttons and form signals, so that a mistake fails at compile time. Every control should demonstrably have a handler, and behaviour should stay as it is.

Right now the DocumentFiles constructor gets main.handlers() and registers lambdas under string keys. The keys are "mnuNew_Click", "mnuOpen_Click", "btnImport_Click", "mnuSaveAsRTFFile_Click", "SavetoDisk", "mnuPrintSetup_Click" and "mnuPrinterSetupDrop_Click". Something elsewhere raises these names when a control fires. The code also goes the other way: mnuNew_Click and importDoc call handlers().raise("btnNew_Click") to simulate the My Forms New button. mnuSaveAsRTFFile_Click and SavetoDisk find the Save item with menuItem("mnuSave"). In both places that result gets a null check before use. Nothing in the compiler ties a key to a real control. That is the weakness I want gone.

The form already exposes typed menu pointers through main.menus(), and btnImport and btnNew are members on frmMain. So I can connect to the objects themselves. Rather than write six near-identical connect calls, I'll write a small helper, wiring::connectClicks. It takes pairs of a control and a member function and hooks each control's click (a QAction trigger, or MyButton's Click) to that slot on this. Import and Open still share mnuOpen_Click. Print Setup and the printer-setup drop item still share mnuPrintSetup_Click. SavetoDisk is not a control but a procedure other code asks for, so it becomes a signal on frmMain, connected with an ordinary connect. The raise of "btnNew_Click" becomes emit m_main.btnNew->Click(), so whatever is connected to that button's Click runs, just as the registry raise did. The Save lookups become m_main.menus().mnuSave. I'm keeping the existing null guard in SavetoDisk for now. A typed member should never be absent, so it is harmless.

I could have kept the registry and only checked its keys at startup, but that leaves strings as the source of truth. Direct connections remove the indirection completely. There is one edge case. QAction::triggered carries a checked flag, while these slots take no arguments. The helper, or Qt's argument dropping, has to cope with that. A handler hooked both by the registry and by a connect would run twice, so each control must be wired in exactly one place.

This is not local to this file. WordDocSave needs the same conversion: a SaveAsMSDoc signal on frmMain, mnuSaveAsDocFile connected directly, and its own mnuSave lookup replaced. Every other subsystem that registers handlers needs the same treatment before the registry can go. Whoever used to raise "SavetoDisk" and "SaveAsMSDoc" must now emit the form signals instead, and that still needs a look across the project.

For tests, the document tests should drive commands by clicking typed controls (&MainMenus::mnuOpen, &frmMain::btnImport) instead of raising names. The existing expectations stay the same: cancelled dialogs change nothing, Open loads into the editor of the current tab, failed opens keep the document and path. A new wiring test should build the full window and assert several things. Every menu item has at least one triggered receiver beyond what the menu adds itself. Every MyButton has a Click receiver. DropDown is connected exactly when the button has a drop-down. Each list has one click handler. Those checks catch anything left unwired, but only the drop-down and list checks catch anything wired twice.